The file's exported PortAudio C functions, from Pa_GetErrorText through Pa_WriteStream, each repeat the same few lines by hand. Each looks up the loaded library, calls through to it if it is present, and otherwise returns a fixed "not loaded" value. With a dozen copies of this pattern, the entry points are easy to get subtly wrong and tedious to extend. I want that logic to live in one place, so that each entry point only names the library function it forwards to, its fallback value and its arguments. The behaviour seen by callers must not change.

Every extern "C" wrapper currently calls Loaded() and then uses a ternary. When the result is non-null, it invokes the matching member of Functions with its arguments. Otherwise it returns a fallback: "PortAudio is not loaded" for Pa_GetErrorText, paNoDevice for the two default-device queries, nullptr for Pa_GetDeviceInfo, and paNotInitialized for everything else. Loaded() returns &library.functions only when library.complete is set, so the null check is the only guard. The logic is correct, but it is written out fourteen times. Pa_OpenStream in particular has turned into a wrapped three-line expression where a misordered argument would be hard to spot.

I will put a small function template in the anonymous namespace next to Loaded(). It takes a pointer to a data member of Functions, the fallback value, and the forwarded arguments. It fetches Loaded() once and either calls through the member with (f->*slot)(args...) or returns the fallback. A macro could do the same job. The template keeps type checking and avoids textual surprises. It also stays callable from inside extern "C", because only the wrappers need C linkage and the helper itself does not.

The template parameters need care. I take the member as Function* Functions::*, so Function is deduced as the function type from whatever pointer type each member has. Args are deduced from the call-site arguments, and the call through the pointer then applies the usual conversions. All the arguments are pointers or scalars, so passing them by value copies nothing meaningful. Result I make the first template parameter and have every wrapper spell it out explicitly. If it were deduced from the fallback, nullptr would become nullptr_t, and paNotInitialized would probably become the error enum rather than PaError. Naming it at the call site makes each wrapper's return type match its own declaration, and the fallback converts into it. That conversion is the same one the old ternary relied on.

One edge case is that the arguments are still evaluated before the loaded check. That is the same as today, since they are plain parameters with no side effects. Loaded() is still consulted exactly once per call, as before. The fallback values stay the same in every wrapper, so callers see identical results whether or not the library loaded.

No other code should have to change, because the exported signatures stay the same. I still need to confirm that every member of Functions that the wrappers use is declared as an ordinary function pointer, whether through a typedef or directly. If any member is instead a wrapper object or carries an unusual calling convention, the deduction of Function* could fail to match, and the compiler will report it.

A test should cover both states. With no library loaded, each entry point must return its specific fallback: the exact message text, paNoDevice, nullptr, or paNotInitialized. With the library loaded, each entry point must forward its arguments in order and return the library's result unchanged. Pa_OpenStream and the read and write calls matter most here, since they pass several arguments of similar types.